The options panel lets the player set the window, sound and vsync, but it has nothing for picture quality or render scale, and the player's settings file keeps no such choice. A player on weak hardware cannot trade quality for speed, and nothing about it carries over between runs. I want two buttons in the options panel. One steps through quality (high, medium, low). The other steps through render scale (100, 75, 50 per cent). Each button shows its current value, and the choice is saved in the player's settings. Nonsense values in the file should be logged and ignored.

Today cUserSettings::ReadPlayerFile reads fullscreen, Mute and MusicVolume from the player's Settings element, along with the window size. WriteOptions writes the matching attributes. OptionActions has ToggleVSync and ChooseMusicVolume but no graphics action. I plan to keep graphics as an optional pair of quality and render scale in the options. An empty value means nobody has chosen yet, whether the player or a first-run pick. That way a save caused by some other option, such as RememberMute, writes no GraphicsQuality or RenderScale. A later default therefore isn't frozen into the file as if it were a choice.

Reading follows the existing VolumeAttribute pattern. The quality has to name low, medium or high. The scale has to parse completely under the classic locale and be unchanged by ClampRenderScale. Otherwise LogLeftOut records the bad text and the attribute is skipped. A single valid half still counts as a choice, and the missing half takes the default of the best picture, so a file with only GraphicsQuality="low" loads as low at 100. When both halves are bad or absent, the graphics stay empty.

The buttons work from the choice in effect, which is the stored value or the default GraphicsChoice. Quality steps down and wraps from Low back to High. The scale walks kRenderScaleSteps to the first step below the current one, and goes back to the first step when none is lower. That also means an odd in-range scale such as 60 drops to the next listed step. Each step applies the choice, saves it, logs it and relabels both buttons through ShowGraphicsChoice. Button names are passed in, the same way ToggleVSync takes its button, so the tests can pass a name that doesn't exist and still check what is saved. The panel layout needs two new buttons on a row between the resolutions and the volume knob. Pad navigation has to go through them.

The tests should cover these cases. A fresh load writes no graphics attributes on an unrelated save. Medium/75 reads back correctly. A half choice fills in the rest with the best value. RememberGraphics writes both attributes. The log text for "ultra" and for "30" comes out as expected. Quality wraps from low back to high, and scale goes 75, 50, 100 without touching the quality.